The header still declares and documents RectangleFrameBox, a helper that reports the pixel box DrawRectangle's unfilled frame covers for a given line width. Nothing should need it any more, so it should go. That leaves the drawing API with only what is actually used, with no dead code to keep in step with the frame drawing.

RectangleFrameBox is declared in the header beside kWidestLine. Its body sits next to Painter::DrawRectangle. It normalises the corners and caps the width at kWidestLine. It then returns the edges pushed out by w / 2 on the left and top and by (w - 1) / 2 on the right and bottom. The bottom uses a max with y1 + k, so an even width on a one-row or upside-down rectangle reaches a row further down. A test (RectangleFrameBoxIsWhereTheFrameDraws) checks it against the white pixels DrawRectangle actually paints. Its comment says the controls ask it before they hide, so those callers have probably moved to another way of finding the area. I still need to confirm that no caller is left.

I'm deleting the declaration and its comment, the definition, and the test together. Keeping the function alive only for the test would leave a second copy of the frame geometry beside ForEachFrameStroke that has to stay in step with it. The remaining Shapes tests, such as the even-width frame one, still cover how frames draw. The only check left is that the project builds with no dangling references to the function.